The batch tests give almost every model the same subset colours; only a model whose hue leaves 4 modulo 40 differs. A gathered run of draws therefore never mixes materials, so tests cannot catch an instance being lit with another instance's material. Each model's colours should depend on its hue.

Today `Model` sets each subset's colour from `(hue % 40 == 4 ? 5 : 0) + s * 3`, divided by ten. Nearly every model gets the same three materials, so comparing a batched run with draws one by one says little about materials. That matters more now, because the device is moving each instance's diffuse, ambient and emissive materials into its own slot in a uniform block, next to the world and normal matrices. The shader picks a material by `gl_InstanceID` and by subset, so a wrong offset would only show when neighbouring instances differ.

I am replacing the formula with `(hue * 7 + s * 3) % 11` over ten. Multiplying by 7 spreads consecutive hues apart, and the remainder keeps k between 0 and 1; the old formula could reach 1.1. The texture rule for hue 5 stays as it is. Hues are probably non-negative, but a negative hue would give a negative remainder, and the callers still need a look. Tests should pin that a batched run of models with mixed materials, including runs longer than one block of instances, matches the draws made one by one.